Saving results over an existing file does not always leave that file what it was. The saved file should keep its type, owner, group, permissions and hard links, and get only new content. This should hold for a shared group folder, a sticky folder, a symbolic link (including one that points at a missing file), a device and a named pipe. A full disk should still leave the old bytes intact, and no temporary file should be left behind. These cases need tests that go through the real Save as dialog, because today a save can quietly change who owns the file or turn it into a different kind of file.

Today every save writes a temporary file in the target's folder and renames it over the target. That new file keeps only the old one's permissions. A symbolic link is followed, and the one fallback is writing in place when the folder takes no new file but the target is writable. With a plain rename, the saved name stops sharing an inode with any other hard link. It ends up owned by whoever saved. In a setgid group folder, another member's file loses its owner, and in a sticky folder the rename is refused outright. A character device or a FIFO at the target would be swapped for a regular file. The saver is being reworked to keep the old owner, group and permissions. It will write in place where a replacement would lose something, such as extra links, a sticky folder or an owner the user may not give. It will never replace anything that is not a regular file. My job is to pin all of that down in tests.

I want one table-driven test rather than a dozen near-copies. Each case says what to build in a fresh folder, which disk to use, who saves, which file holds the content afterwards and what that content should be. The save goes through mnuFileSaveas with the path typed into the real dialog, so the whole user path is covered. Before and after the save I compare a small record of lstat/stat fields: type, owner, group, mode, link count and rdev. A new file, including the one a dangling link names, should be a regular file owned by the saver with a single link. I set the umask to 027, so its mode should be 0640. I also check that nothing matching ".ondavis-save" stays in the folder.

To save as "another member of group 100", AsOrdinaryUser needs a group separate from the user. So it gets a gid parameter, and the existing callers pass Nobody twice. The in-place cases also need disks other than the 64 KB tmpfs. A roomier tmpfs is needed so that a 10000-byte old file can shrink to the results. A ramfs is needed because it has no fallocate and no size limit, which exercises the path where reserving space is not possible. So TSmallDisk takes a type and options, and both default to the old tmpfs of 64 KB. Cases that cannot mount skip. The whole test needs root for mknod, mount and the fsuid switching, so it skips when not running as root.

The results have to be longer than a block: about 6 KB from 300 points. That way, partial writes and size reservation really matter. The full-disk case expects the "No space left on device" message and the old bytes. The device case is /dev/null's numbers, so it reads back as nothing, and its type and rdev must survive.

Pipes get a separate test, since they need a reader running concurrently. The output is over 64 KB, more than a pipe holds, so the writer really has to block on a live reader. The test opens the FIFO non-blocking before the save, and a thread polls and reads either until end of file or until it has taken its quota. There are three outcomes. A full reader must receive exactly the result bytes and the success message. A reader that leaves after one byte must produce the "Broken pipe" message. No reader at all must produce "No such device or address". In the error cases the program goes on, and the FIFO is still a FIFO afterwards.

The Broken pipe case depends on SIGPIPE not killing the test process. That needs a look in the saver or the test setup before I rely on it.